After start-up, selecting tree item 152 (view marks) in the main window's tree does nothing. It has no window and no handler, so the marks view cannot be reached from the tree. It should open the FormViewMarks page with a working handler, like the other mapped pages.

Today the mapping table routes id 152 to "FormViewMarks" but with its handler factory switched OFF. The forms factory also never creates FormViewMarks; it is only a comment there. So model.get(152, ...) returns a null window and a null handler. The start-up mapping test lists 152 in the group of ids that are expected to be unmapped, alongside pages not built yet and group nodes. I am wiring the row to make<TTVHFormViewMarks, TFormViewMarks> and creating the form in CreateForms, following the pattern of the rows that are already live. I am not inventing a separate lookup path.

In the test, 152 has to leave the null-expectation loop. The other ids (53, 66, 69, 89, 62, 143) stay there unchanged. A new check should pin down that the window is getForms().find("FormViewMarks") and that the handler is non-null. I am not asserting canSelect on this handler, because I have not pinned down what it returns.